Reversing a pay period's cumulatives can be run again and again on the same period end. Each run takes that period's archived pays out of the employees' cumulatives one more time, so three runs subtract them three times. The typed period end is also not checked: a malformed or impossible date such as "2024-02-03" or "2024/02/30" is accepted, and the run answers with zeros as though nothing was wrong. A period should be reversed only once, with a clear French refusal naming when it was already done. Anything not written as a real yyyy/mm/dd date should be refused. Rebuilding the cumulatives for the year should make a reversal possible again.

Today reversePeriod clears the AVANTAGE leftovers and finds the vacation position. Then, inside a transaction, it selects every PAYEE row whose DATE_FIN equals the typed text and backs each pay out of the matching cumulative row. Nothing remembers that this happened, so a second call with the same date finds the same archived pays and subtracts them again. The date is only ever a bound value, so any text goes through. When that text matches no rows, the caller gets zero counts with no hint that the input was nonsense.

For the date, I parse with QDate::fromString in "yyyy/MM/dd". Then I require that formatting the result back with QLocale::c() gives exactly the typed text. That round trip rejects dashes, one-digit months, impossible days, empty text, embedded line breaks and trailing junk. The refusal has to echo the value, and the tests want one line under 160 characters even for a 200-character input. So I pass the value through echoed(), which probably cuts and flattens it; I still need to check that it does both. The check runs first, before leftovers are replayed, so a bad date changes nothing at all.

To remember reversals I note each period end in a RENVERSEMENT table, with DATE_FIN and a FAIT_LE timestamp. The table has to exist in the schema, and DATE_FIN must be unique for INSERT OR IGNORE to mean anything, so that schema side still needs doing. I could select first and insert after. Instead I insert first, inside the operation's transaction, and look at the affected count. If it is 1 the reversal proceeds. If it is 0 I read FAIT_LE and refuse, saying the period was already reversed on that date at that time. Writing first means a concurrent second reversal waits on the write lock, then sees the row and refuses. A check-then-write would let both through. The refusal throws inside the transaction, so presumably data::Transaction rolls back nothing harmful. The insert was ignored anyway.

One edge case matters: a valid date with no archived pays. Noting it would block a real reversal once that period is actually closed later. So I fetch the pays first, record only when the list is non-empty, and reuse the same list for the loop instead of selecting twice.

rebuildCumulatives resums the year's history into the cumulatives, which puts reversed periods back in. Their notes must go, or a needed reversal would be refused. Inside its transaction, before commit, I delete RENVERSEMENT rows with DATE_FIN > yearStart. That relies on text order matching date order for this format, which the strict check now guarantees. I should confirm what yearStart holds so the bound covers the first day of the year the way the rebuild does.

The tests should pin down several things. An unknown but valid date changes nothing and leaves RENVERSEMENT empty. A first reversal updates one row and notes the date. After that, every malformed input and the repeated date is refused with the expected wording, on one short line, and leaves the cumulatives and notes exactly as they were. Finally, a rebuild for 2024 empties the notes, and the period can be reversed again. The old quote-injection case moves into the malformed-date list, since it now fails the format check.